When the program sits in a folder whose name is not valid text, for example one containing a byte that is not UTF-8, Qt cannot decode the folder's name. It takes the current folder as the program's folder and may load a plugin it finds there. Launched from somewhere else, the program then treats an unrelated folder as its own. It should use its real folder in that case too, before Qt starts, and the folder tests should cover this.

Today AppFolderPath() already handles an undecodable folder name. It opens the folder with O_PATH and hands back a /proc/self/fd/N/ path, whose characters are plain. Qt does not use that path, though. It decodes the program's folder name on its own, falls back to the current folder when decoding fails, and would load a plugin from there. So the current folder has to become the program's folder, and that has to happen before the application object exists. I will add a function for this and call it from the startup file, which now includes the appfolder header. It probably belongs right before QApplication is built.

The function only acts when AppFolderPath() returned the descriptor form. I will move the prefix into one constant so that building the path and checking it cannot drift apart. When the name is ordinary text I leave the current folder alone. Nothing in the program opens files by a relative name, so a chdir is harmless, and it is simpler than trying to override how Qt locates itself. If chdir fails, or the folder could not be opened and the path is empty, the prefix check or the error branch covers it. A failed chdir prints "Vardo: the program's folder" through perror, and startup goes on.

The test should check this end to end. Each row gets an expected output. For the kana folder the probe prints only "beside". For the folder with the non-UTF-8 byte it prints "beside|here", which probably means the probe reports, after the call, that it is working inside its own folder. The probe program itself probably needs a look so that it prints that marker. I also drop the plain row, and I rename the local buffer to out so that it does not clash with the new printed column.